The concurrency worker can pay from, or top up, a member's balance, but it cannot exercise the new visit packages. We want the same "many counters at once" race for taking visits off a package: point several workers at one package number, have each take a given number of visits a given number of times, each in its own write transaction, and report per posting which ledger row it wrote and how many visits remain, or the refusal. Without this, nothing shows that concurrent visits never overdraw a package or skip ledger numbers.

Today the worker reads a mode word, then database, card, times, fen and a start time. It checks only that there are six arguments and that the three numeric ones parse. It builds one payment and, in a loop of write transactions, calls either topUpSteps or spendSteps. It prints "OK" with the posting's details or "REFUSED" with the message, flushing each line so the parent test can read results as they arrive. Because the mode test is only "is it topup", any other word currently falls through to spending.

I add a third mode, "visit", and reuse the whole harness: argument parsing, the start-time wait, the transaction per posting and the OK/REFUSED reporting. The argument slots keep their positions. The card slot carries the package number, and the fen slot carries the visits per posting, cast to int. A separate program would only duplicate the synchronised start and output format that the test driver already understands. Inside the loop, the visit branch calls packages::visitSteps with the dm, the package number, the visit count, an empty remark and the same stamp. It commits, prints "OK <ledger number> <visits left>", and continues before the stored-value path, so no payment is posted. A refusal thrown by visitSteps should land in the existing catch as REFUSED, though I still need to check that it throws the same exception type.

The header comment and the usage message both gain the visit form. A test built on this should start several visit workers on one package whose total is smaller than the combined demand. It should then pin down that the remaining visits never go negative, that the OK lines' ledger numbers are distinct, and that the successes plus refusals match the attempts. It should also check that the package's visits left equals the ledger's final remaining count.